The class that draws the pages of a Publisher layout through libmspub lives in the `pub` namespace today, next to the layout reader and patching code. Drawing should be its own concern, kept separate from layout parsing. Callers, the fuzzer and the generated-layout page tests have to keep building and passing with no change in what gets drawn.

Today `PageRenderer` sits in `lumetra::pub` and is declared in PageRenderer.h. It takes a `Layout`, which comes from `Layout::readBytes`, and draws pages with a painter it includes as PagePainter.h. I am moving the drawer into `lumetra::drawing` as `LayoutPageDrawer`, with the painter renamed to `RecordedPagePainter`. Moving the drawer means every use of `Layout`, `StreamPatch` and `readLayoutFile` inside it must now be written as `pub::` since they stay in `pub`. The other option was a `using namespace` in the header. I decided against it because it would leak `pub` names into every file that includes the drawer.

The users need updating too: the document adapter that keeps a `renderer_` member, the fuzz target, and this test file. In the test I switch to `lumetra::drawing` and add `using namespace lumetra::pub`. That way `Layout` and the builder helpers still resolve without prefixing each one. The test body should stay the same, so the existing pixel checks on fills, outlines, text, pictures, groups, master pages and hidden shapes keep confirming that the rename changes no output.